The channel window offers no way to copy, paste or fill values across several channel rows, so repeating a setting over many channels means editing each row by hand. I want the Edit menu to also offer Copy, Paste and Fill Down (Ctrl+Shift+D) for the channel window's selected rows.

Today the EditCommands header describes AddMenu as building an "&Edit" menu that holds only "&Undo" and "&Redo". The channel window is gaining row selection plus copy, paste and fill-down commands that act on it, and those commands should also be reachable from the main window's Edit menu. The header comment on AddMenu has to say so. Ctrl+C is already Common Data and Ctrl+D is Receive, so Copy and Paste get no shortcut in the menu. On a row, the window's own keys handle them. Fill Down takes Ctrl+Shift+D, which is the value frmChanData::FillDownKey returns. There is no Cut, because a channel cannot be removed.

Each menu action looks up the open channel window and calls its command. When no channel window is open, the action does nothing. The menu test should check the new mnuCopy, mnuPaste and mnuFillDown entries: their captions, and the shortcuts, with none for Copy and Paste. A second test should check that Ctrl+C on a selected row number copies the rows instead of opening Common Data. It should also check that triggering Fill Down writes the focused column into the selected rows only.